Streaming commands such as the scalar overlay use at most two threads: one reads and applies the operation, a second consumes the result. A user who asks for more threads gets no more speed, and large grids stay slow. The streaming path should spread parsing, the operation and formatting across as many threads as requested, and still write identical output.

Today TScalarOverlay::Run turns the caller's LngThreads into a yes/no through TThreads::UseSecondThread and passes that bool to TGridStream::Write. So the thread count only decides whether a second thread takes the consumer side. The count is thrown away before it reaches the stream, and that is why extra threads do nothing. TGridStream is being reworked to cut each window at white space into one chunk per thread. Each thread parses, transforms and formats its own chunk, and the texts are written in file order. Its Run and Write now take an unsigned LngThreads instead of a bool: 1 keeps the work on the calling thread, and 0 takes the toolkit's count from TSlices.

Here I pass LngThreads straight through in both overloads and drop the TThreads include. The map run stops caching a bool from the environment and passes 0. The operation from OperationOrThrow now runs on several threads at once, each on its own cells, so it must not share state between calls; that needs a look. A test should check that output bytes match across thread counts and window sizes, and that the consumer still gets the cells in file order when allocations fail.